When the test sshd fixture fails partway through setup, it leaves a mess behind. A failed ssh-keygen, a failed spawn of sshd, or an sshd that never starts listening throws out of the constructor. The destructor never runs, so the scratch directories for the sshd and its tmp stay on disk. A /run/sshd made for the test is never removed. In the listen timeout case, a running sshd is left behind as well. Setup failures should clean up exactly as a normal teardown does, so that one failing run does not litter the machine or disturb later runs.

Today `Door` creates its two scratch directories in the member initializers and keeps them as plain strings, `work_` and `tmp_`. All cleanup lives in `~Door`: it sends SIGTERM to and reaps sshd, calls rmdir on /run/sshd if `madeRun_`, and runs `remove_all` on both directories. The constructor can throw from several places: the ssh-keygen loop, a nonzero return from `posix_spawn`, and the listen wait. A throw from a constructor skips the destructor, so every one of those paths leaks the directories. The listen-timeout path is worse. It sets `pid_ = -1` and throws, which abandons a live sshd if the timeout, not its exit, ended the wait.

For the directories, I'll hold them in `RemovedAtEnd` members, `workDir_` and `tmpDir_`, which the other tests are also switching to. Fully built members are destroyed even when the constructor body throws, so removal then happens on every path without more try/catch. I'll keep `work_` and `tmp_` as const references to the `.path` of each, so the rest of the class reads the same. They must be declared after the members they refer to, so they bind to initialized strings. The process and /run/sshd are not tied to a member, so I'll put their cleanup in a private `Stop()`. It kills and reaps a positive `pid_`, then resets it to -1, rmdirs /run/sshd if `madeRun_`, and clears `madeRun_`. Because of those resets, a second call does nothing. The destructor just calls `Stop()`.

On a failed `posix_spawn` I set `pid_ = -1` before `Stop()`, since its value is then not something to signal. On the listen timeout I call `Stop()` instead of discarding the pid, so sshd is terminated and reaped before the throw. A test should force each failure, for example with a bad sshd path or a keygen failure. It should then check that no rodi-e2e-sshd or rodi-e2e-door-tmp directory is left, that /run/sshd is gone if the fixture made it, and that no sshd from the fixture is still running.